Empty text and empty binary values in a record set are written to the database as NULL, not as empty values. An empty string or an empty byte array must stay a real value, because NULL and empty mean different things to the data and to the queries that read it.

Today `parse` turns the text for every character type (VarChar, LongVarChar, VarWChar, LongVarWChar and the rest) into `QVariant(text.toString())`. An empty QStringView can give back a null QString, and Qt's SQL layer binds a null QString as NULL. `coerceToField` in the record-set field code has the same fault for Text, where it calls `value.toString()`. For Bytes it passes a QByteArray through untouched, even when that array is null. I'll add one shared helper, declared in the header, that returns the text unchanged or an empty non-null string. Both `parse` and `coerceToField` will call it, so the rule lives in one place and each call site doesn't repeat its own check.

GUID text still goes through `parse` for validation. That path never reached the string branch, so it should stay as it is. For the Bytes case I'll swap a null QByteArray for `QByteArray("")` in the same way. While I'm in `fromSqlField`, GUID should stop taking a text length, since its size is fixed. Tests should cover these cases: empty text parsed for each char type gives a non-null empty string, coercing an empty string or an empty byte array gives non-null values that bind as '' and not NULL, and real NULLs are still left alone.